On the "Configurazione centrale" page, "salva dati su file" treats a field with a refused text the way "invio dati a KADO" does: the focus stays in the field and the save does nothing. Every other save in the program gives the field up instead. It stores what it can, drops a refused text with a red line and no box, and writes what the page shows. The console's save should do the same. A wrong-length master key is still never written, and the page and the file both show the key that is kept. A screen reader's press on either button must behave exactly like the access key or a click.

Today the console tests treat both buttons the same way for a refused field. Alt+I, Alt+S and a click on either button all leave the focus in the field, write nothing, and add a red line. The key test expects five refused red lines: one for Tab and one for each of the four ways. That makes the console's save the odd one out. The editor's "Salva" and the main window's save already give the field up, and the editor tests are moving all save ways out of the refused loop for the same reason. I want the console's "salva dati su file" to follow that rule. "invio dati a KADO" keeps the stricter behaviour, because sending a half-typed value to the board is worse than showing the user the stored one.

There is also a gap in how the buttons are reached. A screen reader presses a button through accessibility without moving the focus, so the field's focus-out check never runs. If the button handlers rely on focus-out to store or refuse the field, a reader's press can write a stale or refused value. I add two more ways, a reader's press on each button through PremiDalLettore, and run every checked field through them. AllaScheda now counts the reader's press on invio as a board write. A new helper, Clic, tells the click cases apart, because only a real click moves the focus onto B_salva.

In the main field test, a refused text reached by a save way now takes a separate branch. The focus must end on B_salva after a click and stay in the field otherwise. The field must no longer show the bad text, the file must hold exactly what the field shows, and no box may appear. There must be exactly one red line: the dropped-field text built from the field's name, or the restored-key text for the key. L_ErrChiave must be hidden. Because this branch writes the file, the value captured before the refused step no longer describes the file. The "each round writes a new value" assertion therefore has to compare against the current value, not the earlier one. The loop bound also moves from a literal to the size of Vie. The numeric fields' clamped-value rounds have to be rechecked with six rounds, so that each write still differs from the previous one. I believe i equal to 4 also needs to count as a clamped round, but I should confirm that against the field's limits.

In the key test, the refused loop shrinks to the three invio ways, so the count becomes four lines: Tab plus three. After the Ctrl+Tab part, a new loop types "ABC" and saves by each of the three save ways. Each time, the field and the file must show the board's key again, the error label must be hidden, there must be one restored-key line, and there must be no box. A key of the wrong length is still never written, neither as blanks nor as the old key behind a page that shows "ABC".

The red line for a dropped address also needs the same wording in every window. The closing, reading and save-question tests switch from the old "left field" helper to the shared dropped-field text, which is probably declared in main/finestre.h together with NomeDelCampo, so I include that header. The other windows' tests are moving the same way, so one message text keeps the console consistent with them.

The header comment needs rewriting to state the new rule. A refused text keeps the focus only for "invio dati a KADO"; every save gives the field up, and a screen reader's press counts as one more way in.